The Nereon device gets its one-line text prompts through its own askText hook in the Nereon windows table, and the desktop forwards that hook to the platform dialogs. This means the calibration and script prompts go silently unanswered wherever the hook isn't wired up, and tests have to patch the hook themselves. The prompts should go through the shared dialogs service directly, as the rest of the application does. The bare script command numbers should also get readable names.

Right now TNereon::loadCalibrationFromInstrument and the Run Script command call nereonWindows().askText. A missing hook is treated as a cancel. The askText hook that the desktop's connectNereonDialogs installs only forwards the call to dialogs().askText. The extra indirection adds nothing, so I'll drop the askText member from TNereonWindows and call dialogs().askText directly at all three sites. After that the desktop no longer needs to include platform/Dialogs.h. While I'm in the file, I'll turn the script ids 1031–1034 into a NereonScriptId enum, because executeCommand, buildCommand, createCommands and the desktop's "Open Script" check all compare against those raw numbers.

The test for a missing calibration file currently installs its own askText lambda that records the caption and returns false. Now the prompt reaches the scripted dialogs, so the test should read the captions from scripted.textQuestions(). It should still expect loadCalibrationFromInstrument(false) to return false, which probably means the scripted dialogs cancel an unanswered question. The test should pin down the "can not be found" message, and it should check that exactly one prompt was asked, with the caption "NX0042.CAL can not be found".